The turn check compares a screen laid out fresh with the same screen after the device turns, but it only flags views that moved. A view that is visible in one layout and missing in the other passes without notice. That is exactly the failure when a screen under a viewer misses the turn and keeps the wrong orientation's views showing. The check should report such views too. Table rows are the exception, because which rows are in sight depends on scrolling.

Right now turnFaults walks the fresh snapshot and, for each key, looks it up in the after snapshot. When the key is not there it just continues. So the only faults it reports are views present in both snapshots whose frames differ by more than `slack`. A content screen that sat under a viewer during the rotation, and still shows its portrait layout while the landscape one is expected, has views shown on one side and hidden on the other. Those drop out silently, so a test cannot catch the missed turn that the content controller is now handling in viewDidResize.

I'll make the comparison go both ways. Keys that are only in `after` get reported as "shown at …, hidden fresh". Keys that are only in `fresh` get reported as "hidden, shown fresh at …". These go into the same `first`/`apart` bookkeeping, which already caps the details at four. Keys containing "/row" are skipped in both directions, because the visible table rows follow the list's scroll position and are not a layout fault. A test should turn the device while a viewer covers the content screen, then dismiss the viewer and expect no faults. It is probably also worth checking that scrolled rows do not trip the check.